The owner's watch-list dialog asks for its stock prices every 5 seconds whether or not the last request has been answered, and even while the connection is down. An outage can pile up unanswered requests, and their late replies arrive afterwards. A late reply can also belong to an earlier watch list. The refresh should keep at most one price request outstanding and ask nothing while the link is down. It should give up on a request left unanswered too long, and ignore replies to superseded requests.

Today `Refresh` re-arms the 5-s timer and, if the watch map has any codes, calls `ReqStockDetail` with a member callback bound to `OnStockDetailResponse`. Nothing records that a request is outstanding, and nothing checks the link. During a drop, every tick queues another request. Any reply that comes back is applied, even one for the list that `SetWatchList` has since replaced. The main dialog's index refresh has the same shape, so I'm giving both the same gate: a `RefreshGate` that says whether a periodic ask is due given link state and time, hands out a tag per request, and accepts a tag's answer only once. It gets a stale limit, 15000 ms here, after which an unanswered request no longer blocks the next.

I'm splitting the work in two. `Refresh` keeps re-arming the timer and asks only if the gate says it's due. `AskPrices(now)` collects codes under the read lock and takes a tag. It then sends with an owned lambda that passes the tag into `OnStockDetailResponse`. `SetWatchList` calls `AskPrices` directly, bypassing the gate, because a new list needs its prices now. The new tag makes the reply for the old list get dropped. If `ReqStockDetail` reports failure, I mark the tag answered so the gate isn't stuck until the stale limit. An empty watch list sends nothing and takes no tag.

A test should pin several things. No periodic ask goes out while the link is down or while one is unanswered. A fresh ask goes out once the stale time passes. A reply with an old tag is dropped. A failed send frees the gate at once.